When DatosActualizados is called with a window mode that is neither insert nor edit (for example an idle window, mode 3), it writes nothing yet reports success and shows no message. Callers then believe the record was saved. This case should return failure and show the usual update-failed message.

DatosActualizados today treats a mode other than insert or edit as a no-op. It builds no statement and returns true, and the user sees no message. The existing test pins exactly that: it expects true, no message calls, and an empty ARTICULOS table. The trouble is that a caller acting on the return value, such as closing the form or marking it clean, treats an idle window as if it had been saved. In fact nothing reached the database.

I want the fall-through mode path to report failure the same way a failed write does. It should return false and raise the same update-failed message, so callers need nothing special for this case. Throwing or asserting instead would be harsher than the rest of the function's error style. In the test I'll rename it to otherModeSetsNothingAndFails. It should expect a false return and exactly the single kUpdateFailed text from msgtest::texts(). It should still check that no row was written. I should also look over callers that pass mode 3 deliberately, in case any relied on the true result.